The `events` command's `--json` output has no documented shape, so a script has to guess at the keys. It should describe its JSON object the way the other device commands now do, and it should be marked as talking to the device. That way tooling and help can show the schema.

The `Command` for events is built from its help text, its options, `checkEvents` and `runEvents`, and nothing else. The other commands (selftest, reference, fram) are gaining two trailing constructor arguments: `Talks::ToDevice` and a compact schema string for their JSON output. Events reads gate value, operation counters, the trace buffer and event counters from the device. Without those two arguments it is the odd one out, so whatever consumes those fields probably can't document it or flag it as device-bound. I'll append `Talks::ToDevice` and a schema string that uses the same N, TEXT and |null notation. The string has to match what the events JSON builder really emits. That means nullable `gateValue` and trace `trailer`, and `eventCounters` keyed by group name with the groups listed on their own line. I still need to check those key names against the builder. A test should render the schema for events and compare the keys to a real JSON dump.